The desktop probe cannot yet show the new masked password box, which now asks for the farm password. A tester should be able to open it from a main-window button, type, and see what came back. The message box check should also cover a carriage return.

Today the probe's event loop sends Config (11) to a plain input box, Price info (8) to a message box and Updates (12) to a question box. Each prints its result through Say so the person running it can check it. The farm password prompt is moving to a separate masked input on the desktop interface, SecretInput. The probe has no way to open that box, so I cannot check by hand that it shows a mark for each character and still returns the real text. I want its own button, and CPU detect (13) seems free for this in the probe's chain. I could make Config switch between plain and masked input, but a separate gadget keeps both boxes one click away and makes the probe easier to follow. I also need to update the header comment that lists the buttons.

The result should print the way the Config branch prints: the typed text on success, "cancelled" when Escape or a close request gives nothing back. That way I can confirm the masked field returns exactly what I typed.

The message text already covers a literal percent, an address, a newline and printf-style markers. I want to add a carriage return before a third line, to see how the message box treats it. Probably that decides whether it draws as a break, as nothing, or as garbage. The test is manual: run the probe, type into the masked field, watch for marks only, and compare the printed text.